When a file's comment is harvested again, the list gains another line for that name and keeps the older ones. Readers show only the last line, but the list keeps growing with stale entries and old error lines. The wanted behaviour: after harvesting, each harvested name has exactly one line, carrying its new comment. In a file area, the indented continuation lines under the old entries go as well. Headers, blank lines and every other name's lines must stay byte for byte. Names written in quotes must be handled the same way as plain ones.

Today a re-harvested comment is appended as a new line for its name unless the latest existing line for that name already says the same thing. The scene for a comment harvested again after another one has been written expects the list to end up with "first", "second" and then "first" again for a.zip. That is correct for readers, which take the last line, but every harvest leaves dead lines behind. An old "error reading file" line for a name also stays forever once a real comment follows it. The old rule only ever looked at the latest line, so nothing ever removed the earlier ones.

I want rewriting to mean replacing. For each name being written, I drop every earlier line of that name, plus any continuation lines under it when the list is a file area. Then the name gets one line with the new comment. In the scenes that one line sits at the end of the list, after the untouched lines of other names. Filtering the existing list by name and then writing the new lines keeps things simple and avoids editing lines in place. The alternative would be to go on comparing against the latest line only. That cannot clear out stale lines, so it is ruled out.

Edge cases need care. A continuation line is indented with spaces or a tab, and it belongs to the entry above it. It must go with its parent, and when another name's entry sits in between, it must stay with that other name. Header comments starting with ";" and blank lines are not names and must survive. Quoted names such as "my file" must match the unquoted name from the log. Error lines count as lines of their name, so they are removed too. The "equal to latest" case still produces no second line, but the older line of that name now disappears.

The tests should pin these down. One scene interleaves two names and a quoted name. A file-area scene, which I believe is selected by the bin/to_bbs file, covers a header, a blank line, continuation lines with a space and with a tab, an error line, and other names' blocks. That scene checks the exact bytes that result. Because two names are harvested in the first scene, its output order is marked as any_order. The scenes' other expectations still need a look in case they relied on stale lines being kept.